Memory backup, restore and verify show only a coarse percentage with status lines during the data phase. Users can't see how many bytes have moved, how many remain, which area (FEPROM or SRAM) is being worked on, or how fast it is going. The transfer should report byte-level progress, including the total up front and the current area, so the view can show rate and time left.

Today CMemoryPlan reports to its link only through ReportLine and ReportProgress. The progress comes from UnitsToCount, a count of units, so there is no byte total and no per-packet signal. I'll give the plan three more pure virtual hooks: the data-phase total when BeginDataPhase starts, the area name when TakeNextArea picks an area, and the bytes from each PacketDone. I keep it out of the percentage path because units and bytes differ. A backup reads at least one whole unit even of an area smaller than the unit. So the total needs its own helper, DataPhaseBytes. It sums BytesToMove per area, rounds backups up through StoredAreaLength, and lets verify use the SRAM verify sizes.

Every implementer has to override the new hooks: CMemoryMtoM forwards them to COperation, and the test probe records them. Tests should pin down that the announced total equals the sum moved for backup, verify and restore. They should also check the verify total over verify sizes and that the areas come in order, FEPROM then SRAM.